Finding duplicate frames gets slow on large surveys because each frame's capture key is worked out over and over while the frames are sorted. The check should do the same job with less work. It must report the same duplicates as today, and in each group the frame that comes earliest in the input must still count as the original.

Right now FindDuplicates collects the indices of frames that have EXIF and orders them with std::stable_sort. The comparator calls CaptureKey on both frames, so the key is rebuilt on every comparison, about n log n times. The walk afterwards calls CaptureKey twice more per frame, once for the frame and once for the first frame of its run. If building a key costs anything, as it probably does when it gathers several fields, that work dominates. I want to build each key once, keep it next to the frame's index in a pair, and sort those pairs. I take the key type with decltype(CaptureKey(FrameFacts())) so I don't have to spell it out.

A plain std::sort on the pairs breaks ties by the index, so frames with equal keys come out in input order. That is the same order stable_sort gives today, and the earliest frame still leads its run. Because equal keys sit next to each other after sorting, comparing each key with the previous one is the same as comparing it with the run's first, and it needs no extra lookup. The empty case still reports no data. The key type needs operator< for the pair to sort and != for the walk, and today's code already uses both on it. A test should pin down that a group of three identical captures flags the two later frames against the one with the lowest index, and that frames without EXIF stay out of the groups.